The rule for how long a CP932 character is (two bytes for a lead byte followed by a trail byte, otherwise one) is written out by hand in several places, including toUtf8, withoutKept and the path slash conversion. One shared definition should replace these copies so the scans cannot drift apart.

In this file, toUtf8 and withoutKept each test `i + 1 < s.size()` together with isLead on s[i] and isTrail on s[i+1] before stepping by two or one. That is the same rule as the charLen helper in the text-layout header, but the helper is only reachable from there. I am moving charLen into the cp932 namespace beside isLead and isTrail, and having the header pull it in with a using-declaration so its existing callers keep working. withSlashes in the path code gets the same treatment. While there, I am folding fromNative and fromTyped into a shared programForm that differs only in the extra byte it keeps.

Behaviour should not change. A lead byte at the very end of the string, or a lead byte followed by something that is not a trail byte, still counts as one byte. In withoutKept, keptAt is still tested before charLen. charLen returns int, so I cast it to size_t at each call. Tests should check a trailing lone lead byte, a lead byte followed by a non-trail byte, and a 0x5C trail byte inside a two-byte character, which withSlashes must not turn into '/'.